Strings still come in two view flavours, counted views and borrowed views, and copying a borrowed view takes a holder on the source buffer. Strings should have one view kind: borrowed views count nothing, and any copy owns its bytes. The scanner tests should check this.

Today a SharedStr can be a counted view (view, is_view) or a borrowed view (is_borrowed), and a copy of a borrowed view becomes a counted view that raises the buffer's holder count. The node blocks already hold the document, so counted views only add refcount traffic and a second state to reason about. I am reducing SharedStr to borrowed views plus owned strings, and a copy now makes an owned copy of the bytes. This scanner test file has to follow. Wherever it asks is_view it should ask is_borrowed instead. A key that is checked with both is_view and is_borrowed needs only the borrowed check.

The Doc::attributes helper builds an AttrMap from a MapKey and then scans into it. I want the map default-constructed and the key passed to scan_attributes, so the scanner probably sets the key itself. The test should pin down several things. Names, keys and untouched values stay borrowed. The decoded value is not borrowed. The map key words still come out as 5 and 6. The buffer's holder count stays at 1.